The change-list window lays out its text box and Close button from the size of the whole window, frame included. Each desktop draws its own frame and reports it only some time after the window is shown, so the layout can differ between the first show and a later resize, and between desktops. Contents can also reach past the client area. The layout should come out the same on every desktop and at every moment, with margins measured as for a standard sizeable frame. Nothing should overflow the client at ordinary or large sizes.

At present, arrange() reads frameGeometry().size() and converts its width and height to twips. It hides the text box and button when the window is under 345 by 1650 twips. Otherwise it places them by margins measured from the outside of the frame: the text is 345 twips narrower and 1275 shorter, and the button is 225 twips from the right and 1050 from the bottom. The trouble is that frameGeometry() depends on the window manager. Until the desktop reports its decorations, the frame may equal the client, or it may be whatever this desktop draws. So the same client size gives different layouts, and margins meant for a thin border can push widgets past the client's edge.

I plan to stop asking the desktop at all. The window's size for layout purposes becomes the client size plus a fixed nominal frame: 4-pixel borders and a 19-pixel caption, held as kNominalFrameWidth = 120 and kNominalFrameHeight = 405 twips. I put these in the header so the test can use them. I could instead wait for the frame to be reported and re-arrange when it arrives, but that still varies by desktop and still jumps after the first show. A fixed nominal frame keeps the layout deterministic.

The test also has to change. It currently computes the frame from frameGeometry() minus size(), which would pin the very dependence I'm removing. It should instead build the client size from the whole size minus the nominal frame, in twips, before converting to pixels. The existing hide thresholds remain exercised. I also want to check a second, larger size (12000 by 9000) alongside 8880 by 5400. At each size, the test should assert that the text's right edge and the button's bottom stay within the client, so overflow past the client would fail.